Several source files each carry their own copy of the same small text helpers: case-insensitive comparison and trimming of spaces, tabs and a trailing carriage return. The stream-limits code should stop keeping a private copy and use one shared version, so fixes and behaviour stay consistent.

In the stream-limits source, the anonymous namespace defines `equalsNoCase`, which compares sizes and then characters through `std::tolower` on unsigned chars. It also defines `trim`, which strips spaces and tabs at the front and spaces, tabs and `\r` at the back. The RTSP protocol code carries the same pair. Minisign has its own `trim`, and the RTSP source has a `sameHost` that repeats `equalsNoCase` under another name. I am moving all of these onto one common text header and deleting the local copies, rather than leaving each file with a slightly different version.

The risk is drift in behaviour. Minisign's old `trim` also dropped a trailing `\n`, but this file's version did not, so I still need to check which rule the shared `trim` follows and whether that changes how headers are parsed here. The standard includes `<algorithm>` and `<cctype>` stay for now. Whether the rest of the file still needs them is worth a look. A test should pin that header-name matching stays case-insensitive and that leading tabs, leading spaces and a trailing `\r` are still stripped from values.